Diagnostics in the window runner, such as a failed session preparation or a missing display, go straight to stderr with raw fprintf calls. The rest of the engine is moving to one shared logging path. These messages should go through it too, so all runner output is reported the same way.

Today WindowRunner::run writes two failures with std::fprintf to stderr. One is the prepare error returned by GameSession::prepare. The other is the SDL_Init failure, which includes SDL_GetError and the hint to try --headless. Audio, textures, backup marking and notifications are being moved to the shared log function from foundation/Log.h. Leaving the runner on fprintf would split where messages go and how they are formatted. I'll route both messages through log. The prepare error is a plain std::string, so concatenation is enough. The SDL message needs a C-string argument inserted, so I'll use stringWithFormat. The trailing "\n" goes, since I expect log to end lines itself, though I should check that. The <cstdio> include can then be dropped from this file, as fprintf was its only visible use.

The return codes stay as they are: 2 for a failed prepare, 1 for no display. The message text stays the same apart from the newline. A test can check that a failed prepare returns 2 and sends "Runner: <error>" through the log sink instead of raw stderr. I also need to confirm nothing else in the file still needs <cstdio>.